Several Postfix integration test files each carry their own copy of the "dump a postmap table into sorted 'key value' lines" helper, and some also copy the "list vantor- services in master.cf and check postconf -M agrees" helper. These copies should share one support implementation, so that a fix lands once and the tests stay consistent.

In this test file, mapRecords() returns nothing when mapFile plus ".db" does not exist. Otherwise it runs /usr/sbin/postmap -s on postfix::sddTransportMap, expects exit code 0, turns tabs into spaces and sorts the lines. The other test files have the same body nearly word for word. Some also repeat the master.cf scan that is checked against postconf -M. I put the dump into testsupport as postmapRecordLines, next to the existing postmapRecords map helper, and the master.cf scan into masterCfServices.

The existing postmapRecords throws on a failed dump and drops duplicate keys, so I keep a separate vector variant. Its failure goes through EXPECT rather than an exception, which keeps what callers see today. The ".db" existence check has to be derived from the table argument now, because callers only pass the table. I still need to confirm that it strips a "hash:" prefix, since this file passes postfix::sddTransportMap while others pass an explicit "hash:" path. The tests that already exist should pass unchanged, with empty results before the map is built.